Each slot in a sheet's cell map stores the cell's coordinate key beside the record pointer, though the record already holds that coordinate. This doubles the map's memory for large sheets and makes it slower to grow. The map should hold only the record pointer, and lookups by row and column should work as they do now. Bulk writes, one-by-one inserts, row and column deletions, copies and sheet teardown must stay fast and keep their current failure guarantees. Every record must stay findable under its own coordinate after the map grows or has had cells erased.

Today `CellMap` is a `boost::unordered_flat_map` from a `uint64_t` coordinate key to a `CellRef`. The key copies what the record already knows, because `ordered_cells` relies on the map key equalling the cell's coordinate. `CellBatch` likewise keeps `Entry` pairs of key and raw `Cell*`. It also has a `sort_for_filing` step that counting-sorts large batches by the top bits of the key's hash, so that filing touches neighbouring slot groups together. `write_cells` grows the map with `reserve` plus a `rehash` loop, because erasures can lower the load limit, and then files the entries with `try_emplace`.

The slot is 16 bytes when 8 would do. I plan to turn the map into an `unordered_flat_set<CellRef>` with a transparent hash and equality that read `Cell::key()` from the record. `find` by `uint64_t` then still works, and the set type is defined in the header next to a `CellMapView` that yields (key, cell) pairs and prefetches ahead. The cost is that every hash or compare now dereferences a record. That changes the filing trade-off. The batch allocates records in input order, so filing them in input order reads keys sequentially through memory, while sorting by hash would scatter those reads. So I drop `sort_for_filing` and the stored keys, and the batch becomes a plain vector of `Cell*`.

Growth is the other place where this bites. Boost's own rehash would read every record's key in map order, which means a cache miss for each one. I add `make_room`, which reserves a fresh, larger set, moves the handles across while prefetching 16 records ahead, and swaps. A fresh set also gets its full load limit back, which replaces the rehash loop. It grows by at least half plus one so that single inserts stay amortised. Only the `reserve` can throw, and it runs before anything has changed. `write_cells`, `reserve_cells` and `get_or_create_cell` all go through it. In `get_or_create_cell` I build the cell first, then make room, then insert, so no empty handle can reach the set and the old erase-on-throw path is not needed.

The new invariant is that a key must never change while its record is in the set. `delete_band` already erases the moved cells before shifting them. Now it shifts them out of the map and re-inserts them with a plain `insert`, since shifted keys are distinct from each other and from the cells that stayed. `insert_cell` replaces an existing handle in place through a `const_cast`, which is fine because the key is the same and so is the position. `CellBatch::set_row` runs only on records that are not yet filed, so it only rewrites the row. In `write_cells`, when an insert fails the handle is not moved, so I release it back and the batch keeps ownership for pass 2. The destructor and `make_room` leave null handles in the set. That should be fine as long as destruction never hashes them, which probably holds but needs a look. `copy_into`, `recount_max_row` and `max_column` switch to set iteration or the view, and `find_cell` returns the set element found by key.

The comment in `ordered_cells` about key and coordinate changing together no longer applies. What matters now is that a key changes only under the sheet's exclusive lock, so reading it without the cell lock stays sound.

For the test, the map should grow through each path: one-by-one creates, a batch that updates column 1 and adds columns 2 to 4, row deletions, more single inserts, and an explicit `reserve_cells`. After that, every shifted cell must be found under its new row, be the same record as the handle taken earlier, and carry the batch value. The cell count, `max_row`, `max_column` and `expect_keys_match` should all agree. The existing batch test no longer calls `sort_for_filing`.